A stack overflow on a thread the emulator starts itself, such as the overlay worker started from main, should end in the usual crash report, as it already does on the main thread and on fibers. All helper threads should start with that protection.

In main, when the game has an overlay cache, the overlay worker is started with a plain std::thread running a lambda around overlay_worker_run. The crash handler writes its report on a signal stack of its own, and a signal stack belongs to one thread. So a thread made directly with std::thread probably has no such stack. If that thread runs out of stack, the handler has no room and the process dies without a report. The same gap exists wherever threads are started, including the capture writer, the debug server's io thread, the preserve writer, the phase sampler and the launcher's prep job.

I will route all of these starts through one helper, psx_thread_start, declared in core/thread_start.h. In main that is just an include and a swap of the constructor call. It must return a std::thread, since callers join it, detach it or take native_handle. It must keep throwing std::system_error on failure, because the comment here says that error leaves main, and other callers catch it. The call sites that used pthread_create with a detached attr become a detach on the returned thread. The crash-signal test gains a third case, "a thread the program starts", which should overflow its stack and still produce the report.